The write pacing asks ALSA for the device's sample rate on every write. That query costs time on the audio thread of the program being measured, so the measurement itself distorts the timing. The rate should be looked up only when the device changes.

Right now `pace` calls `rateOf (pcm)` on every write. It then uses that rate to turn `framesWritten` into nanoseconds past `start`, which gives the time the write is due. When the `snd_pcm_t*` changes from `paced`, the state resets: `paced` is updated, `framesWritten` goes to zero, and `start` is read again. The rate query itself is a call into ALSA. It adds work on the traced program's audio thread on every write, which is exactly the cost we must not add. The rate can also change on the same device, but I will keep it in a static `pacedRate` and fill it in the same reset branch where `paced` changes.

`rateOf` already falls back to 48000 when the rate it reads is not positive. So `pacedRate` cannot be zero, and the division stays sound, as long as the cache is always set before it is used. The reset branch runs on the first call, because `paced` starts out null, so that holds. One limit: if the same handle is reconfigured to a new rate, the cached rate will be stale. I accept that. A test should check that pacing timing is unchanged and that `rateOf` runs once per device switch, not once per write.